The setup check command works out the current git branch on its own. It runs git, handles a missing git binary and trims the output itself. Reading the current branch should live in one shared place in core, so the check command and any other caller behave the same way and the logic is kept in one spot.

Right now `current_branch` in the check command runs `git symbolic-ref --quiet --short HEAD` through `plovet::base::process`, with the repo root as cwd. It returns nullopt in three cases: `FileNotFoundError` is thrown (no git on PATH, or no such folder), the exit is not ok, or the output is empty once trailing CR/LF are stripped. Otherwise it returns the trimmed name. This is branch-reading logic sitting inside a setup command, and other code will probably want the same answer. So I'm delegating to `plovet::core::git::get_current_branch(repo_root)` and dropping the process include and alias from this file.

The core function has to keep the same contract: nullopt for detached HEAD, for a missing git or folder, and for empty output, plus trimming of `\n` and `\r`. I still need to check that it catches the same error type and strips both characters. `is_feature_branch` and `find_feature_dir` don't change. Tests should pin down a normal branch, detached HEAD, and a path that doesn't exist, all returning nullopt through the wrapper where expected.